The update check fails whenever the server's reply carries an address that is not a web address, even when the reply reports the same or an older version. A user who is already up to date then gets a failed check instead of the right answer. Only a newer version's address needs to be a web address.

Today `CheckForUpdates` decodes the reply and turns its address into text with `DecodeAnsi`. It then returns false as soon as `IsWebAddress` rejects that address, no matter what version the reply reports. The address matters only when a newer version is offered, because only then does it get opened. So the rule is stricter than it needs to be, and it hides a valid "no update" answer. I narrow the guard so it applies only when `reply->version > ownVersion_`. The comparison is strict, so an equal version counts as not newer. Any other address is stored as it is in `downloadUrl_` and is never opened. I could blank the address instead of storing it. However, storing the reply as given keeps `serverVersion_` and `downloadUrl_` consistent with what the server sent.

The existing test keeps its loop of hostile or malformed addresses, and I rename it to say it covers newer versions. For each address, a newer version must still fail and leave `ServerVersion()` at 0 and `DownloadUrl()` empty. The same addresses paired with the same version and with an older one must now succeed. Those are probably 0x01010100 and 0x01000000 relative to the fixture's own version, which I should confirm.